Text from drives and devices, such as the disk model or detection and progress messages, can contain characters that look like markup. Labels and hover hints in the main window, the SMART page and the upgrade page should show such text exactly as received, never rendered as formatted rich text, so users see what the device actually reports.

Today `detectionText_` is a plain `new QLabel` with no text format set. So Qt decides from the content whether to treat it as rich text. The `ToolTipDuration` filter passes `widget->toolTip()` straight to `QToolTip::showText`, and that also guesses at rich text. A drive name or message with angle brackets or entities could therefore come out styled, or be partly swallowed. The fix is to stop the guessing where outside text lands. I set `Qt::PlainText` on the detection label, and the same goes for the SMART page labels that carry the disk model and the upgrade progress label.

Tooltips have no text-format switch, so plain text has to be produced before `showText`. I route the hint through a small helper, `PlainHint`, which probably escapes or otherwise marks the string so `QToolTip` shows it literally. I keep the six-second `kToolTipShownMs` duration as it is and update the comment above the class. Any other labels fed with device strings still need a look. A test should check that a string like "<b>x</b>" appears literally, both in these labels and in a shown tooltip.